Two sizing tests in the widget's test file build the same thing by hand: a window with a box layout whose margins are zeroed, and a single LEDDisplayWidget added to it. This setup is copied between the tests, so any change to it has to be made twice and the copies can drift apart. The tests should share one way of building it. What the tests check stays the same.

Today ALayoutHearsWhenTheHintChanges builds a QHBoxLayout on the window and ALayoutSizesTheControl builds a QVBoxLayout. Each then sets the layout's contents margins to zero, creates a LEDDisplayWidget and adds it with addWidget. One real difference is the layout's direction. The first test also sets SetFixedSize so the window follows the hints. I'll add a small file-local helper that takes a QBoxLayout, zeroes its margins, adds a fresh widget and returns it. Each caller still picks the layout type and keeps any extra settings, such as the size constraint.

I take the layout as a parameter instead of building it inside the helper. That keeps the horizontal/vertical choice and the SetFixedSize call with each test, and I don't need extra parameters for them. Ownership doesn't change: the layout belongs to the window, and the widget is reparented through the layout. Nothing the tests assert changes, so they should pass exactly as before. The helper's comment should say that the widget is alone in a layout with no margins. Both tests depend on that, because they compare the window's width and size against the widget.